The grid orders rows by group values and then by each sort key, and it should act like a stable sort by (group, first key, second key) whatever direction each level has. Rows with equal keys should keep their original order. The tests check only a few direction combinations. I am reworking how the grid builds its row order so that keys can be read a column at a time, and that code handles descending levels by reversing ranks. Before that lands, I want one guard that checks the order is exactly that stable sort in every combination of ascending and descending.

Today `buildOrder` fills `order_` with 1..n. Then, for each group level, it gives every row the rank of its value among the column's distinct values from `KeyColumn::ranks()`, with a `top` bound used for descending levels. Sort keys go through their own path. I want to fold the group levels and the sort keys into one helper that takes a column index and a direction and returns per-row ranks. When a level is descending, that helper reverses the rank rather than the row order.

Descending is the risky part. If anything in the new path reversed the order of rows instead of the ranks, rows with equal keys would come out backwards for a descending level. A test that only checks ascending order, or data where every key is distinct, would not catch that. The same mistake could also hide in how a later key breaks ties inside an earlier descending level.

So the test should build data where ties are certain. I use 60 rows: currencies drawn from three codes, amounts 0 to 3, and a boolean summary flag. That is at most 24 distinct key tuples, so many rows share keys. Stepped multipliers mix the values rather than sorting them by row index. The names r0..r59 go in the caption column so each data row can be identified. The test loops over all eight combinations of directions for the group on column 1 and sort keys on columns 3 and 4. On each pass it clears the groups and sort keys first, so nothing carries over. It expands everything, then skips group items with `isGroupItem` and reads column 2 of each data row through `rowIndex`.

The expected order comes from `std::stable_sort` over the row indices, comparing the three integer keys level by level. Each level compares in its own direction, and equal tuples count as not less, so the sort keeps input order for ties. The test compares that list with the shown rows and reports which direction combination failed. It sits next to the existing underlying-values test and needs `<array>` and `<numeric>` added to the includes.